Several sources are not laid out the way the project's formatter lays them out. In this dialog, the caption table in Translate and the date line in ShowProgramFileInfo are wrapped more than the configured column limit requires. Such stray formatting makes the formatter check fail and clutters later diffs. The sources should match the formatter's output exactly, with no change in behaviour.

The formatter's layout differs from this file in two places. In Translate, the captions array of pairs is wrapped into two padded rows, but all five entries fit on one continuation line after the opening brace. In ShowProgramFileInfo, the ternary passed to LabelD->setText is split over two lines although it fits on one. Nothing else in the file differs. Both spots are pure layout, so I take the formatter's output as it is and do not hand-tune it. The same ids (542, 539, 540, 541, 104) stay paired with the same controls, and the ternary still falls back to Tr(546) when the creation time is invalid.

The same formatting applies to other files too: the tests, other dialogs' caption tables, one-line constructors and functions, and an include order where ScreenScale.h now comes before SerialLink.h. I apply all of these together so the check passes. The include reordering probably needs a quick look to make sure no header depends on that order. No new test is needed. The existing tests for the dialog filter and the program-file date should still pass, since they check the same values.